The DDS020 checkout inquiry test covers the room, charge, payment and checkout-time columns. It does not check the clerk column, EMP_NAME. Clerk names in these inquiries are being resolved a different way, so the test should also check who is shown as having handled each checkout. Otherwise a wrong or empty clerk name would go unnoticed.

The DDS020 test searches 20250511 to 20250511 and compares sixteen columns per row, from ROOM_NO through CHECKOUT_TIME, for rooms 02101 and 07101. It then checks the IPGUM_TOTAL footer. The page query used to produce EMP_NAME with a per-row FN_GET_EMP_NAME call over the checkout or update clerk. It now selects E.EMP_NAME through a left join of ZA010MS keyed on CheckoutEmp. Sibling pages get the same treatment: DDS180/DDP181 join E on P.U_EMP_NO, and the stats pages join for nation and clerk. So the name has to be verified here, where this test covers the page.

I append EMP_NAME to the compared fields and the expected values: 이수진 for 02101 and 김관리 for 07101. Room 07101 has all-zero amounts, so it is a useful edge case. Its clerk still has to resolve even with no payment lines, and that probably depends on the CheckoutEmp fallback to the DA010MS updater. I expect the fixture to hold both employees. A left join that misses a row would show up as an empty name, and the test would catch it.